When a page's picture can't be made in the editor, the page area keeps showing "PDF sahifasi tayyorlanmoqda…" ("being prepared") indefinitely. Only the status line says what went wrong, and that is later overwritten by other actions. The empty page itself should say why it is missing once that is known. While the picture is genuinely still coming, or when it exists, the page area should behave as it does today.

Right now drawPage always puts the fixed "being prepared" text in the placeholder rectangle, whatever the render produced. editorReportPageLack already builds a full explanation from pageLackOf(editorPath, editorPage) through editorPageLackStatus, but it only writes that to pdfStatus, and only once per analysis. The status line gets replaced as soon as the user does something else, for example selecting text. So I won't have the page area read pdfStatus. I'll add a small query that looks up the shown page's lack directly and returns the same status text, but only when lack.picture is non-empty. A page that has its picture but no text keeps its picture, so the query returns empty then. It also returns empty when there is no editorPath.

drawPage then shows that text in red, wrapped and centred in a taller box, because the reasons can be long. Otherwise it keeps the old grey line. The tests should pin down three things. The query returns empty before the picture's reason is known. It equals the status once a picture reason is set, including when both picture and text are missing. It returns empty again on a page whose only lack is its text.